A stopped player does not always read zero. Stop is a pause followed by a seek to 0. On some devices that are still winding down after the reset, the buffers refilled while paused get counted as played, so the position display shows a few hundredths of a second into the track. A player paused mid-track can drift the same way. While paused, the position should stay exactly where playback stopped, or where the seek put it, whatever the device reports. Once play resumes, the position should follow the device again. A stopped or paused display should not creep.

Right now playerPosition always works the position out live. It starts from s->readPos and, if the device's position() call succeeds, subtracts the samples still queued ahead of the device, scaled by player.speed. The pause state is not consulted in that calculation. So when the device's played count moves while we are paused, the reported position moves too. That happens after a seek to 0, when the worker refills buffers and a device that has not quite stopped counts some of them. The test case is stop: pause, seek to 0, a few thread steps, the device count rises by 700, and the position should still be 0.0.

The fix is to freeze the shown position while not playing. Patching the queued-samples arithmetic won't work, because the device's count is exactly the part we can't trust during a pause, and no adjustment to readPos or samplesWritten fixes a device that keeps advancing. So I'll add positionHeld and heldPos to PlayerSession and comment on why they exist. When positionHeld is set, playerPosition returns heldPos. Otherwise it uses the live calculation. I'll move that calculation into a file-local helper, PlayedPositionLocked, so pause can use it as well.

The flag has to be kept right in several places. In playerPause, I take the live position before clearing playing, and only if we were playing, so a second pause doesn't overwrite a good held value with a drifted one. SeekLocked sets heldPos to the new readPos and holds it exactly when !s->playing, so a seek while paused shows the seek target and a seek while playing stays live. SetUpOutput starts out held at 0.0, since the player opens paused. playerPlay clears the hold after any seek-to-start it performs, which matters because that SeekLocked runs before playing becomes true and sets the hold. The end-of-track override still applies after the held value: when sourceExhausted, ended and not playing, the result is the full sampleCount. The clamping against count and rate after that stays as it is.

One thing I'm accepting on purpose: after resuming, the live calculation picks up whatever the device counted during the pause. That is what the test expects, since a resume from 2000 with 500 extra counted and 1000 heard reads 3500. The held value only smooths over the paused interval.

The test should check three things. First, stop followed by device drift reads exactly 0. Second, a mid-track pause with 500 extra device samples still reads 2000 / kRate. Third, after playerPlay and 1000 more heard samples, the position follows the device count again.